The video state code does not build cleanly under stricter compiler settings. When the texture upload falls back to a default pixel format, it mixes an enumeration with an unsigned integer in one expression, which raises a warning. I want a clean build with playback behaving exactly as it does now.

In uploadTexture I ask textureFormatFor for an SDL pixel format and blend mode. If the format comes back SDL_PIXELFORMAT_UNKNOWN, I pass SDL_PIXELFORMAT_ARGB8888 to reallocTexture instead. That choice is a conditional expression. One arm is the SDL enumerator and the other is the Uint32 sdlFormat. Compilers warn about an enumerated and a non-enumerated type in one conditional, so a warnings-as-errors build probably fails here. The fix is to cast the enumerator arm to Uint32 so both arms share a type. I leave sdlFormat and the reallocTexture call alone, because textureFormatFor writes a Uint32. The value passed is the same, so textures come out unchanged.

Some related build hygiene comes with this. The frame queue's array named slots gets a new name, probably because that word collides with a macro in some environments. fitPictureRect moves to the public section, which would let a test call it directly. That test should pin down the empty rectangle when the picture or the area has no size, and the centred even-sized fit otherwise. The main check is that the project compiles with warnings treated as errors.